The signature header's contracts are muddled. `push_optional` both pushes a callback's absent optional cells and, with a `false` flag, only counts them, and callers that only want the count go through it. `view` on a hand-made function whose spec block is gone has no defined behavior. The collection notes ("may collect", "never collects") are inconsistent. Each call should do one thing, say plainly what it allocates, and behave predictably on a missing spec.

Right now `push_optional(function, push)` returns the optional-cell count and uses `push == false` as a count-only mode. The change-handler code (`handler_of`, `find_change_handlers`) calls it that way just to store a count, even though `view(function).optional_cells()` already gives that number. I'll make `push_optional` return void and only push: false for a refinement, including /local, and none for the others. The header comment will point to `view().optional_cells()` for the count, and those two call sites will switch to it. The other option is to keep the flag, but then one function has two jobs and its name lies in one of them.

For `view` on a function without a more block, nothing roots the spec. So I'll look the spec up with `memory::find_buffer` and walk it only if the buffer exists and its unit is `sizeof(Cell)`. Otherwise it reads as empty. I'll also state "allocates nothing" for `ready`, `view` and `push_optional`, because that is the property callers actually rely on. The describe helper in the tests molds, and molding allocates, so it must take the view again after each mold. Tests should pin the empty view when the spec is gone and the count staying equal to `optional_cells()`.